The command-line mode has no way to set the pause between repeated polls, and no way to pick the CSV field separator. A spreadsheet in the user's language may expect ";" rather than ",", so the user needs to choose. Also, `--out` takes file names whose extension the command cannot write (for example a chart format for an event archive), and the mistake only shows up late or not at all. Wanted: an `--interval` option in seconds, a `--csv-separator` option, and an early usage error naming the formats each command accepts.

Today the parser already refuses bad values for `--break-timeout`, `--repeat` and `--polls`, and it refuses a `.txt` output for `status`. But it probably has no notion of a wait between polls or of a CSV separator. The output-name check does not seem to be tied to what each command can actually produce. The CSV writer is gaining a language-dependent separator: Russian gets ";" with a comma decimal mark. A separator chosen on the command line has to override that, so the parser must carry it through as a QChar in the options, next to a new integer `interval` that defaults to 0.

`--interval` takes whole seconds in the range 0 to 86400. I reject -1 and 86401 rather than clamping them, because a typo should stop the run. It only means something where polls repeat, so `debug res --interval 2` is a usage error, while `status --polls 3 --interval 10` parses. `--csv-separator` accepts ",", ";" and the words "tab" and "semicolon", since a bare semicolon or tab is awkward to type in a shell. Anything else, such as ":", is refused. It is also refused where no CSV can come out: `status` with a separator is an error, and so is journal with a non-CSV `--out`.

For `--out` I want one table of what each command writes. The daily archive takes .txt, .xls, .xlsx, .csv, .png and .svg. Event archive and event status take only the text and spreadsheet forms. A name with no extension means a text report, and extensions match case-insensitively, so "r.XLSX" passes. The refusal message states the command, the rejected extension and the accepted list, so the user sees the fix at once. `read-config` is the exception: it writes a configuration file under any name, so it must skip the check.

Tests should pin the interval bounds and the default of 0, each separator spelling mapping to the right QChar, and the extensions accepted by `read-archive daily`. They should check the exact refusal text for event-archive with .png and for daily with .pdf, and that `read-config --out meter.xml` still parses.